The combo box's private selection and relabel messages are carried out for any sender. Any process that can reach the window can post MSG_COMBO_RETEXT, and the handler then follows wParam as a localizer pointer. It can also force a selection the same way. The combo box should act on these messages only when this process itself sent them, as the widget's set-text message is meant to.

Today, when setSelection or languageChanged is called off the window's thread, it forwards the work with a plain SendMessageW. handleMessage then runs applySelection or retextItems for MSG_COMBO_SELECT and MSG_COMBO_RETEXT without checking where the message came from. For RETEXT, wParam is cast to a lang::Localizer* and dereferenced, so a message from outside the process makes us follow a foreign pointer. The toolkit now has Toolkit::sendPrivate, which records a message in flight, and Toolkit::admitPrivate, which checks a handled message against that record. I route both senders through sendPrivate. In the handler I let the two cases share one admit check. If the check fails I return false, so the message takes the default path rather than being swallowed. Checking the value range of wParam would not be enough, because a forged message can carry a plausible index or any pointer value.

A test should pin down three things. A cross-thread setSelection still selects. A cross-thread languageChanged still relabels. A message delivered straight to the window, without going through the list, changes nothing and is not handled. The same-thread path still calls applySelection and retextItems directly, so it is unaffected. Other widgets' private messages probably need the same treatment.